The window keeps a configuration history when transfers happen, but there is no way to browse it. Users need a list of the kept entries that can be filtered. They need to compare an entry with what the window holds now, and to load an entry. They also want to see what an upload would change on the controller before writing.

Today TMain only writes entries into the history during transfers. The menu has no action that opens them, and nothing says what an upload would change. I plan two handlers, HistoriaKonfiguracji1Click and PokazZmiany1Click, wired in FormCreate through Guarded like the other menu actions. The comparison work belongs in record_compare.h. That header already provides the item-by-item differences, so the window does not need its own diff logic. CompareWithWindow takes a history path and the column captions. It probably builds on ReadConfigFile and WindowRecord, so a damaged file still gets the usual error boxes. ShowChanges puts the differing items into their own dialog, with the window's captions, a title and a note. Both actions share that one dialog.

There are edge cases. A damaged entry should show greyed and should not be loadable. If nothing was downloaded in this connection, there is no baseline for "show changes", so the user gets a note saying so instead of rows. When there are no differences, the table stays hidden. Tests should cover these points:
- newest-first ordering
- the filter
- a comparison giving rows like "Telefon nr. 1 | +48600100200 | +48111"
- the no-download message